When a usage-analytics store cannot be opened, the console shows only the generic "analytics_init_error6". It never says which file failed or why. The store is kept and retried on every use, so an operator needs to learn once what stops it from opening, without a flood of repeated noise.

Today initlizeDB stops at three points. The first is when prepareStoreFile refuses the path. The second is when sqlite3 open returns something other than SQLITE_OK. The third is when switching to WAL fails. Each time it logs only analytics_init_error6 and returns, leaving the file on disk for the next use. That retry is correct, but the log line carries no cause: no path, no errno, no SQLite code or message. So a missing descriptor, an unwritable folder and an impossible file all look alike. The usage store (ZVUaDB::openInto) has the same blind spots at its prepare step and its open step.

I want one shared ZVStoreOpenFailure member in both stores, rather than ad hoc logging at each return. Two reasons. It keeps the wording in one place. It also lets the reporter remember what it has already said, so a store that fails on every use speaks once, not every time.

I call fileUnusable with errno straight after prepareStoreFile, before the generic log can change it. I call sqliteRefused with the handle and the return code, so the SQLite message can be read from the connection. When an open succeeds, I call opened(), so a later failure is reported again.

Tests should check three things. A steady failure repeated over many uses is reported once. A success followed by a new failure reports again. The errno and the SQLite code are the ones from the failing call. The headers also need their comments and includes updated, and ZVUaDB.cpp needs cerrno.